Two tests for the native abilities are unreliable and leave side effects behind. The save-dialog test answers the chooser with a synthetic response. That skips what a user actually does, and it can happen before the dialog is ready. The default-handler test points the XDG data and config variables at its own temporary folders and never sets them back, so any later test in the same process inherits them. The save-dialog test should answer the way a user would and only once the dialog can take the answer. The default-handler test should restore the environment it found.

Right now the save-dialog test checks the chooser's title, action and overwrite confirmation. Then it calls gtk_dialog_response directly with either accept or cancel. That signal never passes through the dialog's own buttons, so the test never covers the path a user takes. I want the test to find the button the dialog registered for the response with gtk_dialog_get_widget_for_response, assert that it exists, and click it. There is a catch. The chooser loads its folder only after it is shown, and a click that comes before the folder is loaded is not taken. So before clicking, I spin the main loop with iterate_until until gtk_file_chooser_get_current_folder returns a value, freeing the string each time. I allow it up to ten seconds, which is generous. Folder loading is asynchronous and I don't want a slow machine to fail the test for no real reason. The existing wait for the answer stays as it is.

The default-handler test calls setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS and leaves them set. In one test process this is a real problem. The shared test support probably sets some of these variables itself to give every test its own folders. Any test that runs afterwards would look up mime handlers or data files under a temporary directory that may already be gone.

I could unset the variables by hand at the end of the test, but an assertion that fails early would skip that cleanup. A small scope guard is sturdier. It reads the old value with getenv, sets the new one, and in its destructor either puts the old value back or unsets the variable if there was none before. It keeps the old value in a std::optional<std::string>, so it copies the text and doesn't hold the pointer getenv returned, which later setenv calls can invalidate. The name is stored as a const char*. That is fine because callers pass string literals. I need to check that <optional>, <cstdlib> and <string> are already included in this file.

Each guard is a named local, so all three last until the end of the test, after make_system_handoff and open_uri have run. What I want the tests to pin down: both accept and cancel arrive through the real buttons and produce an answer. And after the handoff test, the XDG variables are back to what they were before it started.